The main window sets up the results list's columns and its sort marks by itself. It holds the captions and widths of the nine result columns, loads the up and down sort pictures, and gives the column headings a grey button face so that the marks' highlight and shadow edges show. This knowledge is tied to one form, so no other place that shows the same results can reuse it. The column definitions and the heading look should live in one shared place. The window should keep the same captions, widths and heading look it has today.

Right now frmMain keeps a file-local Column struct and a kColumns table. The table holds Postcode at 900 twips, Locality and Comments at 3000, State at 600, and the last five columns at a shared default of 1440. In Form_Load it clears the model's columns, then for each of ResultRows::kColumns it adds the caption and resizes the header section to Px of the width. In BuildControls it loads sort-up.xpm and sort-down.xpm into ilSortIcons_ and paints the header's Button colour as C0C0C0. This is how the results table is defined, yet it sits in the form, mixed with unrelated layout code.

I will move this into a result_columns unit with two entry points. LoadSortMarks takes the icon set and the view. SetResultColumns takes the model, the view and the DPI. Passing dpi_ explicitly matters. Px is probably a frmMain member or a helper that reads the window's DPI, so the shared code can't call it as it does now. It has to turn twips into pixels from the value passed in, probably through twips.h. I want that conversion to give exactly what Px gives today, including rounding, or the column widths will drift. I considered making only the table shared and leaving the loop in the form. That would still leave callers to repeat ClearColumns, the caption loop and the section resize, and it would leave the header palette trick inside frmMain.

With this, frmMain no longer needs QHeaderView or QPalette, since it stops touching the header directly. The order stays the same: SetHeaderImages is still called before the columns are set. The new unit must still call ClearColumns first, so that a second Form_Load doesn't double the columns. The table size must stay tied to ResultRows::kColumns so that too many entries fail to compile. The build files need the new source added, and I should check that nothing else used kColumns.

A test should create a model and a view and call SetResultColumns at a known DPI. It should check nine captions in order and the pixel width of each section for several DPI values, and that calling it twice still leaves nine columns. For LoadSortMarks it should check that both pixmaps are non-null and that the header's Button colour is C0C0C0.